When the first block of a download fails, the programmer says "디바이스가 잠겨 있습니다!" (the device is locked), whether the chip refused the block, stayed silent, or answered with a stray byte. That misleads users: a readable chip that drops one write is not locked, and a silent or garbled link is a communication fault. The lock message should appear only when the chip has already refused to let its memory be read during identification and then refuses the first block. Every other first-block failure should be reported as "다운로드 오류!".

Today the failure table in the program tests pins the old behaviour. A refusal of the first "write" exchange, and silence there too, both end in "디바이스가 잠겨 있습니다!". Only a refusal from the second write onward is treated as "다운로드 오류!". The conversation the tests script always uses a chip that answers Read Memory during identification. So the lock verdict rests on nothing but the first write's reply, with no regard for what the chip said earlier.

The fault is that a NACK to the first block is weak evidence on its own. A protected chip refuses Read Memory, and a protected chip also refuses writes. If the chip has already let its flash be read, it is not read-protected, so a refused first block is an ordinary write failure. Silence or an unexpected byte such as 0x5A is not a refusal at all. It points at the link, not at protection. The verdict should therefore combine two facts: the chip refused Read Memory during identification, and the first block got a NACK.

I could keep a lock check based only on the first write and narrow it to a plain NACK. That would still report a lock on a readable chip that refuses one block. The identification step already learns whether Read Memory is accepted, so carrying that result forward to the download is cheap and gives the honest answer. The programming code probably needs to remember that result through the erase and into the first write. That part still needs a look, and so does the Identification helper. The tests will call Identification with an extra flag, so it has to script a refused Read Memory reply when the chip is unreadable.

On the test side, Conversation gains a trailing bReadable parameter that defaults to true, so existing callers keep scripting a readable chip. The failure table changes to match. The first write refused on a readable chip, the first write silent, and the first write answered by a stray byte all expect "다운로드 오류!". Those rows still run through the existing check that the text is reported once and nothing more is sent.

For the unreadable chip I want a separate parameterised suite. The generic failure table has no column for readability, and adding one there would clutter every row. The new cases cover a NACK, which should give the lock message, and a stray byte and silence, which should both give "다운로드 오류!". Each test loads a 300-byte pattern image and builds the conversation with verify, protect and run off and readability off. It scripts every exchange up to the first "write", then answers that frame with the case's reply.

The test should then check that Program returns false and that the last four window calls equal Failure of the expected text, dumping the window on mismatch. Nothing is scripted past the failing frame, so the mocked port will probably catch any extra traffic the programmer sends after the failure. The ASSERT_GE on the call count guards the slice of the last four calls. A PrintTo overload keeps parameter names readable in gtest output.